The library benchmarks only measure SQLite files in the temporary folder. Libraries can now also live in a PostgreSQL database, and we have no numbers for that case: importing dumps, splitting a year into trips, building histories and loading the library window's data. I want to point the same benchmarks at a server's database through an environment variable given as postgresql://USER@HOST[:PORT]/DATABASE. The many-car year library should be built there once and reused on later runs, just as the file is. Repeated runs must not fail on the database that earlier runs left behind.

Right now every benchmark opens a path under benchFolder(). The import benchmarks delete the file and its -wal and -shm companions first, so each run starts empty. yearLibrary() builds year-N-cars.sqlite once and reuses it after that. copyFirstCar() opens its own QSQLITE connection named "copy" and inserts cars 2 to N as copies of car 1 with explicit ids. The read benchmarks simply call moments(1), history(1) and imports(1), assuming the year car's id is 1.

A server database breaks several of these assumptions. It cannot be deleted, so the import benchmarks would find the cars from earlier runs, and adding "Машина 1" again would probably clash on the car name. The year car's id also depends on what was in the database when it was first built, so hard-coding 1 is wrong. Because copyFirstCar writes ids directly, PostgreSQL's serial sequences stay behind the real maxima, and the next addCar or import would try to reuse an id already taken.

I'll read the environment variable each time through a small helper that returns an optional string. freshLibrary(name) gives either that location or a cleaned file path, so the two import benchmarks keep one line each. On a server they cannot start empty, so instead of wiping anything I make the car names unique per process by appending the application pid. That is simpler than dropping tables, and it leaves the shared year library untouched. To find the year car I look it up by name with findCar("Машина 1") wherever the code used id 1. That also works on files, where the id happens to be 1, so there is only one code path.

For yearLibrary on a server, "built once" means: if findCar cannot find "Машина 1", import the year and copy it; otherwise reuse what is there and print how many cars there are. copyFirstCar needs a direct connection to either backend. I'll use kq::serverLocation to choose QPSQL with host, port, user and database, and fall back to QSQLITE otherwise, keeping the "copy" connection name so the removeDatabase call still matches. The PRAGMA line only means something to SQLite; on PostgreSQL that exec just fails and the result is ignored. After the copy, on QPSQL only, I run setval(pg_get_serial_sequence(table,'id'), max(id)) for cars, imports and records, then ANALYZE so the planner sees the bulk-loaded tables. Otherwise the first queries would probably plan as if the tables were empty.

Some edge cases. On Windows, a missing qpsql driver fails with a message that the Windows build opens only library files, and elsewhere with its own message, so the server mode only helps where the driver exists. An empty variable counts the same as an unset one. The read-only store opened for the year benchmarks is given the server location string exactly as it is given a path, and whether read-only access means anything on PostgreSQL still needs a look in LibraryStore. The BEGIN and COMMIT statements that copyFirstCar issues as plain queries work on both backends.

To check it, I run the suite twice against the same server database with KQ_BENCH_LIBRARY_CARS above 1. The second run should print the car count without rebuilding. BM_ImportNewFullDump should add cars without duplicate-key errors, which shows the sequences were advanced. With the variable unset, the file results should stay as before.